Before a balance, check or output calibration, the recording a lost run left is offered for transfer first. When that transfer fails, its error should be the only message, and nothing more should be sent. Today the failure is treated as success, or is reported twice.

OfferLostRecording returns !e.Failed() after EndOfConversion. A failed transfer reports its own error and resets the status, so this returns true even though the transfer did not complete. Callers then carry on as if the instrument were settled. SettleBeforeCommands goes straight to ResendWhatMayBeLost, and if the scope failed it shows ShowInstrumentLost. That would repeat the transfer's own message. I will make OfferLostRecording also require s.LastTransferComplete. SettleBeforeCommands will first call HaltOwedRecording with a transferred out-flag and only resend when that halt succeeded. It will skip ShowInstrumentLost when a transfer was attempted and the halt did not succeed, because that failure has already been said.

HaltOwedRecording can now return false without e.Failed() being set. So MeasCondOk must also mark ConditionsUnsent when it was not halted, not only when it failed. A test should pin down the sequence: a lost run, then the balance with Yes to the offer and a BDT that gets no reply. It should expect exactly two texts, the offer and the BDT error, and "MRY -0" as the last command.